Edit > Check does its slow work on the window's thread. It walks every book item and then reads the working copy's files for the data check. Other tests already show that the windows thread does no file work after its last job, but Edit > Check breaks that. The command should run that work aside while it still shows the same "Check Data Base" message. Commands that arrive meanwhile should wait. The menu's check mark should still reflect bases installed since the last count.

Today Edit_Check_Click calls BeginBusy and runs CheckBooks on the window's thread. If CheckBooks repairs anything, it saves the working copy and marks the project changed. It then calls DataCheck, which runs RunDataCheck on the files and shows the result, and after that it calls p.dataCheck.Renew() so the mark answers for newly installed bases. That reads files twice on the UI side, once for the message and probably again when the cache refreshes. I want the check run once, off the window thread, and its result used for both the message and the cache. So I split the showing out of DataCheck into ShowDataCheck, and DataCheck becomes run-then-show. In the cache I add CheckAgain, which runs RunDataCheck against the files, keeps the Passes answer under a new generation, and returns the result. It shares that bookkeeping with Know through a private Remember template that takes the check as a callable. I do not want two copies of the generation and key handling.

In the command I run CheckBooks inside c_.aside.Run and hold an operation so later commands queue. SaveWorkingCopy still happens before the data check, so the repaired books are read. Then CheckAgain runs aside, and ShowDataCheck runs on the UI thread afterwards. The test should pin that a click opens no files after the last job. It should also check that the mark is set again and that exactly one message says everything was found.